The disc file-system choice ("ISO9660", "Joliet", "UDF") travels through the image builder, the ISO job items and the data-disc parameters as a bare integer. Its meaning lives only in comments. The choice should be a named, type-checked value, so a wrong number cannot slip through and the UDF bridge is picked by name.

Today fileSystemsFor takes an int and adds the UDF flag only when choice equals 2. Every other value gives ISO 9660 plus Joliet. buildIsoImage, IsoItem and DataDiscParams all carry the same int with different defaults: 0 for the builder and IsoItem, 1 for data discs. Each declaration but buildIsoImage's repeats the "0/1/2" mapping in a comment. A caller passing 3, or mixing up the order, compiles silently. I want a scoped enum with Iso9660, Joliet and Udf, declared next to fileSystemsFor in the ISO header. The data-disc params will then include that header. I prefer an enum class over named int constants because implicit conversion is exactly what lets mistakes through.

The defaults keep their meaning: Iso9660 for the builder and IsoItem, Joliet for data discs. Every caller needs updating, including the aggregate initialisers of IsoItem in tests and the command-line tool, which has to cast its parsed integer. The pages probably still store an index and need a cast too, which I should check. The enumerators are in the same order as the old numbers, so casting an old index gives the same choice. A test should confirm that Udf alone adds the UDF bridge.